Both list outputs, the JSON-style file output and the classic list in the engines, reuse a folder's ready piece from the last committed list or, failing that, record what they write for that folder. Each does this with its own bookkeeping: where the piece started, whether a recording is under way, and the check that the length fits the piece's 32-bit numbers. That logic is duplicated and easy to get out of step. The piece writer should own where a folder's piece begins and ends, and the length limit, so every output records pieces the same way with less code of its own.

Today PieceWriter::take hands back a pointer to the reusable piece and writes the new offset into a separate qint64. Every caller then copies the piece, patches at, and records it. When take fails, FileOutput::filesBegin fills its Recording struct (on, folder, at, plus flatAt and before), and Engines::beginFolderFiles sets classicRecording_, classicPieceAt_ and classicPieceFiles_. The matching end functions compute written() minus the start, build a ReadyPieces::Piece, and record it only if the length is at most UINT32_MAX. FileOutput also checks the flat length that way. Both callers guard take with taking() and folder.ready, although take already returns nothing when pieces_ is null or folder.ready is missing.

The writer already knows written(), the list index and the folder. So I plan three changes. take returns a bool and fills a ReadyPiece with at already set to the new position. beginPiece notes the folder, dir and start offset. endPiece fills in at and length, checks the length against UINT32_MAX and records the piece. It skips recording when a caller-supplied fits flag is false, which covers FileOutput's flat part. A recording() query lets FileOutput keep its early return. take and begin() must both clear the recording flag, so a stale recording never outlives a taken piece or a new list. endPiece does nothing unless a recording is on, so Engines can call it unconditionally. The Piece and kMostLists aliases in ReadyPieces go away, and ReadyPiece and kMostReadyLists are used directly. The public error() accessor is also dropped, and I still need to check that nothing outside calls it.

In the callers, FileOutput keeps only flatAt and before in Recording, and Engines drops its three recording members. One difference needs a look. Engines used to count files into the classic piece from classicFiles_. Passing an empty ReadyPiece to endPiece leaves files at zero. I need to check whether anything reads files for classic pieces before I settle on that.

Tests should pin down four things. A taken piece is recorded with the new at and its stored length. A written folder's piece spans exactly the bytes written between begin and end. A piece whose byte length or flat length exceeds UINT32_MAX is not recorded, so the folder is formatted again next run. A take after a pending recording, or a new begin(), leaves nothing half-recorded.